In the project window, printing is not available. The 印刷 menu item, Ctrl+P and the 印刷 button only say that the window is not built yet. When a calculation finishes, the run reports how it ended but never offers to print. That leaves no way to get a report out of a project.

Printing should work from all three entry points. It should open the print settings window without blocking the project window. At the end of a calculation the user should be asked whether to start printing, and answering yes should take them to the same settings window.

Right now mnu_IINSATU is in notYetBuiltFrameCommands, so the menu, Ctrl+P and the print button all land on the "not yet built" message. shell::installCalcRun is also called with an empty print callback and a flag that, according to its comment, makes the run announce its end without the print question. The gap is purely the wiring in openProjectWindow. The print pieces have to be installed on the MDI frame, and the placeholder entry has to come out of the list. The comment above the list should then mention only 部材マスター編集, the calculation and fillet settings, and the ドッキング and 参照リスト windows.

I'll set a report presenter once: a static QtReportPresenter handed to print::setReportPresenter, so previews and the printer go through the report windows. Then I call installPrintSettings with a lambda that returns project::bukken().cn. Taking the connection lazily matters, because the project's connection is what should be read when the command fires, not a copy captured at install time. For the end-of-run question I pass installCalcRun a callback that just triggers mnu_IINSATU on the frame. Routing through the same menu id means the question, the menu, Ctrl+P and the button all hit one path. That avoids opening the settings window a second way, and I expect it keeps "open once" behaviour in one place. I drop the boolean so the question is asked.

Tests should pin down the full end-of-run messages. A failed run becomes "入力エラーがあるため、計算を中止します。 印刷処理を開始しますか" with a warning icon. A clean run becomes "計算が終了しました。 印刷処理を開始しますか" with a question icon. Both use Yes/No buttons. Yes should open Frm_印刷設定 visible and non-modal, and No should open nothing. The print controls should leave the not-built test, and a separate test should check that repeated print commands open the settings window only once.